CreateTemporary in the file-step helpers makes its own temporary file with a direct mkostemp call. The project already has a shared way to create temporary files, and this path should use it too, so that all temporary files are created the same way.

Today CreateTemporary checks Allowed(Step::kCreate, ...) and then hands name_template's buffer straight to mkostemp with O_CLOEXEC, wrapping the descriptor in a UniqueFd. mkostemp rewrites the template in place, which is how callers learn the final name. That creation logic is separate from the shared TemporaryFile helper, so any behaviour that helper adds does not apply here. I want to create the file through TemporaryFile::Create instead and keep the contract with callers.

If holds_file() is false, I return an empty UniqueFd, as a failed mkostemp did. On success I copy file.path() back into name_template so callers still see the real name, move the descriptor out of file.fd(), then call Release() so the TemporaryFile does not delete the file or close anything when it goes out of scope. I should still check that Release() really skips cleanup and that Create gives close-on-exec like before. Once it is no longer needed, stdlib.h can go. A test should pin that the returned fd is valid, that name_template names an existing file after the call, and that the file is still there once the helper object is gone.